The message-type helpers in this file are not laid out the way the project's formatter lays them out today. Several short conditions and ternary returns are wrapped across lines even though they fit within the wider line width now in use. Files touched alongside it show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. This file should match the formatter's output exactly, with no change in behaviour.

`SendTypeAllowed`, `TypeValueRange` and `DefaultSendLimits` are correct as written. The static-text rule permits only switch, character and Text14. Unused, time, date and out-of-range receive codes are rejected. Everything else must match exactly. The problem is only layout. The static-text check, the compound rejection condition and the ternaries for `kTypeCounter32` in `TypeValueRange` and for `kTypeCounter8` in `DefaultSendLimits` are broken over two lines. Under the current column limit they fit on one. The line breaks probably date from a narrower limit. The formatter now wants to join them, so any edit near these functions drags in extra reflow.

I am letting the formatter decide each line rather than hand-tuning, so the result stays stable on the next run. That means the outcome is not uniform. The `kTypeCounter16` case in `DefaultSendLimits` still breaks after `case ...:`, although its ternary now joins onto one line. The `kTypeCounter32` limits stay split across two lines because they are still too long. The static-text `if` joins onto one line with its return. The joined rejection condition keeps its `return false` on a separate line. I accept these differences instead of forcing one style. The same pass reformats the message-types dialog, the main dialog and the report code. There, if/else chains and initializer lists get reflowed too. Any remaining files the formatter would touch still need a look before this lands.

Nothing semantic changes. Every condition, comparison and `ValueRange`/`SendLimits` literal keeps its exact tokens. Existing tests of the allowed send types and the per-type ranges and limits should pass untouched. A test should pin down that each receive code, including `kTypeCodeCount` and above, gives the same allowed set and the same limits as before. A formatting check on the file should report no changes.